The routine that compares a converter memory with the tool's held set, record by record, is written out twice. One copy is in the endurance measurement and one is in the endurance end-to-end test. The two are identical apart from their comment, so a change to what counts as a differing record, or to how records are named, has to be made twice, and the copies could drift apart. I want one shared comparison that both places use. It should report the same record names as today, so that the measurement's figures and the test's failure messages mean the same thing.

Today both the measurement's endurance loop and the test `TestEnduranceE2e::readAndWriteExtUnderLostAndGarbledAnswers` define a local `differences(const SimConfiguration &, const TargetSet &)`. Each one compares calibConfig and hwConfig with memcmp, then every calibration table and fluid table slot up to kTableSlotCount. It returns the names of the records that differ. The measurement uses it to count reads whose RAM matches the tool and stores whose EEPROM matches. The test uses it in QVERIFY2 assertions and prints the joined names when something fails.

The natural home for a single copy is next to `SimConfiguration` and `freshSimConfiguration()`, because the comparison takes a SimConfiguration. Both callers already depend on that module. Keeping two copies, or moving the helper into a test-only utility, would not serve the measurement. I'm also renaming it to `differingRecords`, since a plain `differences` in a shared header is too generic. The header then needs target_set.h for TargetSet and QStringList in its declaration. The definition calls memcmp, so the source file probably needs <cstring> if it doesn't already pull it in. That still needs a look. Nothing else changes: the record names, their order and the byte-wise comparison stay as they are. The memcmp approach relies on SimConfiguration and the TargetSet records having no padding. The existing static_assert covers SimConfiguration, and I'm not touching that.

After the move, each call site just uses the new name. I should check that neither caller's build setup has to link anything new, and that no other file has its own local `differences` that would now shadow or clash with the shared one. The existing endurance test already exercises the helper through its assertions. A small direct test would also be worth adding. It would take a fresh configuration, copy it into a TargetSet and expect an empty list. Then it would change one fluid table value and expect exactly "fluid table N".